Generating a PNG without a caption costs more than it should. Every render first builds a full RGBA canvas of the code, filled with the background and painted with the foreground, and only then encodes it. For large codes, or in bulk use, that means memory and work spent on a bitmap that carries nothing the barcode image doesn't already hold. When no caption is requested, the output should be encoded straight from the barcode's own pixels. The bytes must stay identical to today's: same colour type (RGB or RGBA), same size, same pixel values for opaque, transparent and "none" colours.

Today GeneratePNG always allocates a Canvas of width w and height h plus the caption band, filled with bg. It copies the fg bytes into every pixel where the image row is non-zero, draws the caption if ShowText is set, and calls encodePNG. encodePNG decides on alpha from canvas.opaque(). It then walks every row, turns the premultiplied RGBA into 3 or 4 bytes per pixel, un-premultiplying when the alpha is neither 0 nor 255, and passes each row to spng_encode_row. With ShowText off, the canvas is just a 4-byte-per-pixel copy of a 1-byte-per-pixel image in two colours. That is the waste.

My plan is to split the encoder. The spng setup, the empty-image check, the row loop and the buffer retrieval go into a template, encodeRows, which takes the size, the alpha flag and a callback that fills one row. The per-pixel conversion becomes putPixel, shared by both paths, so there is one definition of the straight-alpha rounding and it cannot drift. encodePNG(const Canvas&) keeps its signature and behaviour and becomes a thin caller. A new encodeImage maps each image pixel to the fg or bg bytes directly. I could have kept building the canvas and only skipped the caption, but the canvas itself is the cost.

Getting alpha right matters if the bytes are to match. canvas.opaque() on a painted canvas depends only on the colours that actually appear. A transparent fg on white with no dark pixel would still give an opaque image. So I scan the image rows with memchr for a 1 and for a 0, stopping once both are found. I use RGBA only if a dark pixel exists and fg.A isn't 255, or a light pixel exists and bg.A isn't 255. The memchr test assumes dark pixels are stored as exactly 1 and light ones as 0. The canvas loop only checks truthiness, so I still need to confirm what Image stores.

Barcodes repeat whole rows, as the existing filter comment already notes. encodeRows reuses the same line buffer across calls, so encodeImage can memcmp a row against the previous one and, when they are equal, return without touching the buffer. The encoder then sends the previous converted row again. The check only runs for y greater than 0, so the first row is always filled. The canvas path still fills every row; its rows can differ after caption drawing, and comparing 4-byte rows buys little there.

In GeneratePNG, the no-caption branch now returns early through encodeImage and maps its error the same way as the canvas path. The caption text and layout become constants computed only when ShowText is set, and drawCaption no longer needs its ShowText guard. A zero-width or zero-height image still hits the "empty image" failure, because that check lives in encodeRows, which both paths go through. encodePNG stays public because tests call it directly. The helpers sit in an anonymous namespace. memchr and memcmp need cstring.

The test should pin down equivalence with the old path. For several colour pairs (black on white, transparent on white, an opaque colour on transparent, and none on none), it paints a Canvas from the generated image by hand with parseColor, encodes it with encodePNG, and decodes both. It then checks that the colour type, the width and the RGBA pixels all match the output of GeneratePNG with its default no-caption options. That covers the alpha decision.